A sparse matrix's header check is meant to catch a rows or columns field that was changed after allocation, but it stops working once rows × columns passes 2^31 − 1. Past that point the stored size limit is pinned at the maximum, so it agrees with any larger claim. Damaged headers of large sparse matrices should still be rejected.

Today SparseSizeLimit computes the limit in 64 bits but clamps it to kMaxCount and returns int32_t. RecordSound then compares m->size against that clamped value. For general shape the limit is rows × columns, and for the other shapes it is rows(rows+1)/2. Once that saturates, any rows or columns large enough to saturate again gives the same kMaxCount. A grown rows field therefore passes, and it is the one thing this check exists to catch without reading row starts. I will return the full 64-bit limit and move the clamp into a separate SparseSizeField for the 32-bit size field. When the limit saturates, I will record a mark of rows and columns in the header's free reserved_ word. The mark is rows XOR (cols × an odd constant), so it changes whenever either field changes alone. Widening the size field is not possible within the fixed record, and the free word is the only spare room.

ZelMatrixSparseReAlloc has to set reserved_: the mark when saturated, 0 otherwise. RecordSound keeps the exact comparison below the limit and above it requires both size == kMaxCount and a matching mark. Any other path that builds sparse headers probably needs the same treatment. Tests should cover a limit exactly at 2^31 − 1, which is held exactly, and one just past it. Past it, raising rows alone or columns alone must be rejected, and an untouched header must pass.